Every screen reopens its queries by hand with the same four calls: close, open, last, first. Every event handler also wraps its work in its own try/catch that shows a TFehler. The spellings have started to drift, and two screens keep private copies of a reopen helper. I want one shared way to reopen a query and one shared way to catch and show errors, used everywhere, upload form included.

In the upload form, FormActivate reopens IBQVerantwortlich with Close, ParamText, Open, Last, First, and hochladen does the same with IBQSpieltagExternVorhanden inside its transaction. BitBtnUploadClick catches TFehler and passes e.Text() to TAnwendung::FehlerZeigen. The game screen and the four-meter screen each keep a file-local neuOeffnen for this sequence. The game screen's sicher also catches std::exception, so the variants already differ. The fix is to make the reopen a member of TIBQuery, named NeuOeffnen. It should do Close, Open, Last, First, so callers set parameters first and then call it once. Catching and showing errors becomes TAnwendung::FehlerAbfangen, which takes a callable.

One thing to check: the old code called Close before ParamText, and the new order sets the parameter on a query that may still be open. NeuOeffnen closes it before reopening, but I need to confirm that ParamText on an open query does nothing harmful. The four-meter screen's spielerLesen still closes first, which is fine. The handler also needs to cover std::exception, or sicher quietly loses that behaviour. A test should pin down that RecordCount is correct after NeuOeffnen, that a changed parameter takes effect, and that both kinds of error reach FehlerZeigen.